When a serial exchange with the instrument goes wrong, there is no way to see which bytes actually crossed the line, or when they did. Users and maintainers want every sent and received byte recorded with its time, so a failed exchange can be diagnosed from the event log's line traffic view.

Today ReadByte and WriteByte in TCommPort each move one byte through Retrying around read or write, then pass the count and errno to Moved, which decides success or fault. Nothing outside the port learns which bytes went out or came in, so the instrument-level code can only say that a step failed. The single point where every byte passes is these two functions. Hooking there catches all traffic without touching each exchange in the link layer. So I report from them to an optional observer, held by the port, once the transfer has happened.

I call the observer only when count is exactly 1. A failed, refused, or zero-length transfer reports nothing. That matches the header's promise that bytes that did not move go unreported. With no observer set, I skip the call and do not read the steady clock, so an unobserved port pays almost nothing. I call Observer before Moved, so a byte that arrived is recorded whatever Moved makes of it. The closed-port refusal returns early and stays silent. The caller registers the observer through SetObserver on the port. Tests should pin down that a successful read reports Received with the byte and a successful write reports Sent. A closed port or a failed transfer must report nothing. Times should not go backwards.